The dialog tests each carry their own copies of the same helpers: looking up a control by its "idNNNN" object name, catching URLs handed to the desktop, and answering the next modal dialog. The message box tests also spell magic strings like "id5555" and "id1001" inline. The copies have drifted apart, and the numbers say nothing about which control is meant. I want one shared set of test helpers that every dialog test uses, with controls referred to by meaningful names. Answering a real modal box should also report whether the box ever appeared.

Right now the message box test finds its widgets by hand-written object names. `Button` builds "id%1" with `QStringLiteral(...).arg(id)`. The icon check looks for a `QLabel` called "id1000", the message label is "id1001", and the "don't ask again" checkbox is "id5555", repeated in several tests. The real-modal test, `realRunReturnsTheClickedButton`, queues a `QTimer::singleShot(0, ...)`. That lambda grabs `QApplication::activeModalWidget()`, casts it to `CXMessageBox`, and does `QVERIFY(box)` inside the lambda.

That last part is the weak spot. A `QVERIFY` inside a timer callback only returns from the lambda, not from the test function. If the box isn't the active modal when the timer fires, nobody clicks anything and `TemplateMessageBox` sits in its modal loop. The quick start, options and options-main-window tests each solve the same problem with their own helper: an `OnNextModal` that records a class name, a polling `WhenShown<T>` with a patience window, and an inline `singleShot` for the file chooser. They also each define their own `Child<T>`, and the quick start and options tests each define their own `UrlCatcher`.

I'll move all of this into one shared support header, `support/dialogs.h`, under a `TestSupport` namespace, and have this file use it. `TestSupport::Child<T>(box, id)` replaces the hand-built lookup, and `Button` becomes a thin wrapper over it. The message box controls get named ids, `MessageBoxId::Icon`, `Message` and `CheckBox`, in place of the literal strings. `TestSupport::ControlName` covers the one spot that still calls `findChild<QLabel*>` directly.

The real-modal test will use `TestSupport::WhenShown<CXMessageBox>` with a callback that receives the box by reference, so there is no cast or null check in the callback. `WhenShown` returns a watch object, and I'll assert `watch->seen` after `TemplateMessageBox` returns. That check sits in the test body, where a failure actually stops the test. The quick start test probably reads `className` from the same watch, so it should carry both fields. I prefer this shared helper to keeping the local `singleShot`, because the options-main-window copy already handles dialogs that appear a little late.

Edge cases. The named ids must resolve to exactly the object names the message box already sets: 1000, 1001 and 5555. Otherwise the icon check would quietly flip to "no icon" and the checkbox lookups would return null, so I need to check where `MessageBoxId` is defined. The shared `Child` must return nullptr rather than assert when a control is missing. The checkbox comparison relies on that: `check ? check->text() : QString()` expects null for boxes without a checkbox. The `hasIcon` comparison stays a plain `findChild` with a null test for the same reason. Button ids stay plain integers, since they are the dialog result codes the tests compare against.

The other dialog tests need to drop their local `UrlCatcher`, `OnNextModal`, `WhenShown` and `Child` and switch to the shared versions. The quick start callbacks change from taking `QWidget*` to `QWidget&`. The URL catcher should register and unregister its handler itself, instead of each test calling `QDesktopServices::setUrlHandler` and `unsetUrlHandler`. The options tests can use named property-sheet and general-page ids the same way.

For the tests themselves, the assertions keep their meaning. The checkbox toggles without closing the box. Ticking it ORs in 0x01000000 with Yes or No, while Cancel still gives 2. The message label and the clipboard text match, and the layout geometry holds. The real run must both return 0x01000007 and confirm the box was actually shown.